The host-run tests that drive cadhost each set up the run by hand. The slide and block file test is one of them. It builds the path to the binaries, makes a fresh temporary folder with a registry folder inside, points KTN_REGISTRY_DIR at it, writes the script file, pieces together a shell command line, decodes the raw wait status and opens the saved drawings itself. Each test does this a little differently, so a fix to how runs are set up has to be made many times. I want this test to use the shared way of running cadhost, with the same checks and the same results as now.

Right now the test makes its folder with cadtest::tempDir("slide-block-files") and creates the registry folder below it. It then sets KTN_REGISTRY_DIR with setenv. It writes the stale "old" blk1.dwg and run.scr with std::ofstream. It runs cadhost -p dwgkittest on in.dxf through ktntest::RunCommand with a hand-built string that redirects stdin from /dev/null and stderr into stdout. Finally it checks WEXITSTATUS(status) against 4. The helper readDrawing builds its own AcDbDatabase and calls readDwgFile on a UTF-8 path converted with CodePage::FromUtf8.

Nothing here is wrong for this one test. The problem is that the same steps are repeated across the dwgkit, sharedkit and cadhost block-file tests, each with small differences. Some use rm -rf through std::system, some use filesystem calls, and one falls back to "/tmp". I am moving all of them onto the shared host-run helper, and this file is one of them. I construct the helper with "slide-block-files" and "cad". The second argument is probably the group that the temporary folder sits under, in the same way the other tests pass "dwgkit" or "sharedkit".

The script still needs the real folder path, because every "@" is replaced with d before the run. So I keep d, taken from host.dir(). The ezdxf step still writes in.dxf there through ktntest::RunPython, and its local status stays. The stale blk1.dwg goes through host.write, so it lands in the same folder. The run itself becomes host.runScript(script, "in.dxf", {"-p", cadtest::CadHostRun::bin() + "/dwgkittest"}). I read the transcript and the exit status from its result. That status is probably already the decoded exit code, so the check becomes r.status == 4 with no WEXITSTATUS. That is worth confirming, or the expected 4 would quietly mean something else.

For reading drawings back, readDrawing now takes the host and calls host.readDrawing(file). It returns early if nothing comes back, then binds a reference to the database it holds. The block table pointer and the entity walk run while that object is still alive inside the function, so lifetime is fine as long as nothing keeps the reference after it returns. The item and out.dxf drawings are passed by name relative to the folder. The loop over blk.dwg and blk1.dwg still builds d + name with a leading slash. I need to check whether host.readDrawing accepts an absolute path as well as a relative one. If it always joins onto dir(), that call would have to drop the d prefix.

The includes change as well. CadTestUtil.h gives way to the host-run header, because tempDir is no longer used here. I still need to check that RunPython and whatever else this file uses from the ktntest utilities are still reachable through the remaining includes. Headers such as sys/wait.h and fstream may no longer be needed here. Removing them is optional.

The test's assertions do not change. It still expects exit status 4 as the one reported error, the "无法写入幻灯片文件" message, and the slide order in the transcript. It expects the item drawing exploded with no block, the two block drawings with the reference and the block, the pre-existing blk1.dwg replaced, and out.dxf unchanged. If all of these pass unchanged after the move, that shows the shared runner reproduces the old command line, including the input drawing, the -p program and the output file.